When a CSV written by pandas or R carries a leading unnamed row-number column and the date next to it on the first row is malformed, the reader misreports the problem. It should still recognise the row-number column and report the bad date by name, so users can find and fix it.

Today the detection of a row-number column in readDated has several conditions. The first column must be unnamed, there must be no DateColumn option, at least three names and two fields, and a first field of "0" or "1" that does not parse as a month date. On top of that, the second field has to parse with ReadMonthDate. That last requirement is the trouble. When the date beside the counter is malformed, the detection fails, rowNumbers and dateColumn are never set, and the code probably goes on to treat "0" or "1" as the date, so the error names the counter rather than the real bad value.

A bare "0" or "1" that fails to parse as a date cannot be the date column anyway. So I am dropping the check on fields[1] and letting the row-number branch fire regardless. The bad date in column 1 is then caught by the normal date parse, which reports it. I keep the rejection of fields[0] as a date so a DateFormat that accepts such values still works.

A test should feed an index column plus a malformed first date and assert that the error text names that date. A second case should confirm that a well-formed file with row numbers still reads as before.